The scan CSV export lists only each interval's length and standard error for every order. The total length, and its standard error with the covariances between intervals included, never appears in it. Anyone who wants the total has to re-add the lengths by hand and cannot get a correct error that way. Each order should also get a total row, with NA where the standard error is unavailable.

Today print_scan_csv writes one row per interval for each OrderResult: order, interval number, length, then either the standard error or NA depending on positive_definite, then log_likelihood and converged. OrderResult probably already carries total_length and total_standard_error, computed with the covariances. So the fix is only to emit them. A user summing standard_errors themselves would get a wrong answer because they would miss the off-diagonal terms. I'll pull the row formatting into a small helper that takes the interval label as a string. That lets the per-interval rows and a "total" row share one code path and cannot drift apart, which is cleaner than copying the fprintf block. The total row goes right after each order's intervals and uses the same NA rule driven by positive_definite. For non-positive-definite fits I pass 0.0 rather than indexing standard_errors, which is never printed anyway.

The existing CSV test needs updating. Its line count goes from one header plus three rows per order to four rows per order. It should check that the total row for order 3 prints exactly the %.17g of total_length and total_standard_error, with -11 and yes. Making order 1 non-positive-definite lets it confirm that the total row says NA and is immediately followed by order 3's first interval.